Several command-line commands print problems from the core as one-line failures, turning the message's line and paragraph breaks into blanks. Each source file that needs this keeps its own private copy of the flattening code, so they can drift apart. New commands coming next, such as reading own rows as a cover for a guarantee and printing rows as text, need the same one-line rendering. The own-system commands should report problems exactly as they do today, while the flattening lives in one place that all commands share.

This file has a private OneLine in its anonymous namespace. It takes a MessageProblem, gets its text with Text(1), replaces every "\r\r" paragraph break with a single blank, and then turns each remaining '\r' into a blank. It is called in four places: when PrepareOwnRowsTest reports a problem (prefixed with the rows file name), when ReadOwnSystemRowsOf throws a RowsFileError, when SaveTestedOwnRows fails, and when DeleteOwnSystem fails. The rows-file reader elsewhere has a near-identical OneLine that works on a plain string. Two copies of the same loop is already one too many.

I'll move the string version, OneLine(std::string), and a thin OneLineText(const MessageProblem&) that passes problem.Text(1) to it, into the shared CLI code next to TerminalText and declare both in its header. I considered just making this file's helper public under its old name. But then two overloads named OneLine would sit in the same namespace, one taking a string and one taking a MessageProblem. A distinct OneLineText name makes it clear at each call site that a problem is being rendered, and OneLine stays the string primitive. In this file I'll drop the local helper and call OneLineText at all four places. The file-name prefix on the test-plan failure stays the same. That line gets wrapped only because it grows longer.

The output must stay byte-for-byte what it was. The shared body is the same algorithm: paragraph breaks first, so "\r\r" becomes one blank and not two, then any lone '\r' becomes a blank. Language 1 is still passed, so the language does not change. Edge cases are a run of three '\r' (one blank for the pair, one for the rest, so two blanks, as before) and text with no breaks at all, which passes through untouched.

The header now declares both names, and this file probably gets them through that header. I should confirm this file includes it and that removing the local definition leaves no call to the old OneLine behind. A test should feed a MessageProblem whose text contains "\r\r" and single '\r' and check that OneLineText gives blanks in the right places. Another test should check that a failing own-rows test still yields "file: message" on one line.